The whole-graph engine benchmark builds its four graph shapes (fan, chain, wavefront, barrier) by hand inside the benchmark itself. Nothing else can reuse those exact shapes, for example to compare against another runtime on the same graphs. The benchmark also cannot turn on the engine's runtime switches (inline continuation, barrier coalescing, disabling bulk fan-out), so their effect cannot be measured. Its output is only a human-aligned table. I want the shapes to come from one shared definition, the switches to be selectable from the command line, a tab-separated output mode for scripts, and a way to print any shape as a graph file.

Today each shape has its own builder function: fan_graph, chain_graph, wavefront_graph and barrier_graph. The Shape struct holds a pointer to one of these builders, an inline_continuation bool, a per-shape frame count and a latency_any_slots flag. That flag is false only for the barrier shape. The barrier shape uses bench_seq_source and bench_seq_sink because its start time cannot travel through the barrier with the data. tasks_of sums the node factors. run_once sets config.inline_continuation from the shape only, so the "chain 32 inline" row is the only way to see that switch, and the other engine switches never get touched.

I want the shape definitions to move into a shared header, dag_shapes.hpp, as bench::DagShape values. Each value carries its nodes, the node factors, typed inputs (Same, All, Barrier with a group_by), a frame count and carries_start. This file then only translates a DagShape into Arvex Node values in one nodes_of function. An input of kind Same maps to res(pred). All maps to res(pred, offsets(factor of pred)). Barrier maps to barrier(pred, offsets(f), group_by). A node with no inputs becomes the source and the last node becomes the sink. Whether they are the seq variants is picked from carries_start, which replaces latency_any_slots. One generic translation beats keeping four hand builders next to a shared description, because the two would drift. The descriptions keep only what the kernels need. I am assuming that "last node is the sink" and "the only node without inputs is the source" hold for every shape in dag_shapes(), and I still need to check that against the header. The barrier's middle node used to call "noop" and now becomes bench_pass. That should only add a copy, but I should confirm it keeps the barrier row's checks passing.

The switches go into a Switches struct that is passed to run_once. Inline continuation is the OR of the shape's own flag and the command-line flag, so the dedicated "chain 32 inline" row stays meaningful. That row is now derived in main by matching the name "chain 32", so the header must keep that exact name. coalesce_barriers and no_fanout_bulk are assigned directly from the switches. These config fields have to exist in the runtime builder's config. If they are not there yet, that belongs to the same piece of work.

For scripts, a --tsv mode prints one tab-separated row per configuration. The row holds the name, slots, frames, tasks, ns/task, p50/p99/max, the round trips and the checks, and it flushes after each row so partial runs are still useful. In tsv mode the header lines are suppressed. The human header now names the active switches. --graph-json SHAPE prints bench::graph_json(dag, "noop") for the shape whose name matches exactly and exits with 0, or returns 2 with a message for an unknown name. This lets the same graphs be loaded elsewhere. The name column widens from 16 to 22 characters.

Edge cases: the lookup for --graph-json runs over the expanded list, so "chain 32 inline" also resolves, to the chain DAG. The cast of in.pred to uint16_t assumes shapes have fewer than 65536 nodes. The frame count per run now comes from dag.frames, and --scale and the minimum of 16 still apply.

Testing should pin down a few things. nodes_of should produce the same graphs as the old builders for the four original shapes. The barrier shape should still report latency only with one slot. --graph-json output should load back through the graph loader. Each switch should run every shape with clean checks. The tsv rows should have a stable column count.